The window-level tests that drive the program over pty pairs each carry their own copy of the same fixture: a fresh working directory, cleared display buffers and environment, a shown main window, a pty pair, and a teardown that stops logging and closes the session. Each suite also answers modal boxes in its own way, recording different things and dismissing them differently. Checks on button colours compare the full stylesheet text, so any restyle breaks them even when the colour is the same. I want one shared fixture and one consistent modal-box handling, and colour checks that test the colour the user actually sees.

The fault-injection suite sets itself up in `init` by hand: `freshWorkingDirectory`, unsetting `SERMORA_EXTRA_PORTS`, clearing `textDisplayBuffer` and `hexDisplayBuffer`, resetting `isBatchRunning`, creating and showing a `Widget`, and opening a `PtyPair`. Only after that does it make its temporary directory and the `module` symlink. Its `cleanup` clicks `pushButton_log` if `logRecording` is set and then calls `tearDownSession`. It also has its own `get<T>` template over `control<T>`. The batch, log and serial suites repeat almost the same code with small differences, for example whether they wait for the window to be exposed. That drift is the real problem: a reset added to one suite does not reach the others.

Modal handling has drifted too. `Unplug::look` takes `QApplication::activeModalWidget()` and, if it is visible and `answerModalsWhen` is unset or holds, records the window title joined with `|` and the `text` property. It then rejects the box if it is a `QDialog` and closes it otherwise. The batch suite's watcher records only the title and only rejects dialogs. The log suite's watcher clicks OK and only handles `QMessageBox`. I want one watcher that all three use and that keeps the title-plus-text record. The expected box in `unpluggedUnderTheLogWarning`, "告警|无法写入日志文件！\r\n日志记录已停止！", depends on that format, so the fault tests keep comparing against the same strings through `seen`.

The condition gate is the delicate part. `answerModalsWhen` is assigned after `Unplug` is constructed; `unpluggedUnderTheLogWarning` sets it late so the box stays up for ten seconds while the device is pulled. So the shared watcher cannot take a value up front. I give it a predicate lambda, built in the constructor, that captures `this` and reads `answerModalsWhen` each time it is called. That keeps the old meaning: answer everything when no condition is set, otherwise wait until it holds. The watcher must also act from inside the nested event loops of a batch run or file send, where these boxes come up. Whether its polling does that as reliably as `look` on the precise tick timer still needs a look when I write it. `look` keeps the rest of its work: reading the master, `onTick`, and the unplug condition.

For colours, `expectClosedSession` compares `open->styleSheet()` with `Styles::openButtonClosed()`, and the log suite does the same with `Styles::blueButton()`. That ties the tests to the exact stylesheet text. Comparing against the same `Styles` call is also circular: a wrong colour in `Styles` would still pass. Instead I resolve the `background-color` declared for the `QPushButton` selector and compare it with "rgb(51, 136, 255)". That pins the value the user sees and lets the test files drop their include of the styles header.

With the shared base, `FaultsTest::init` and `cleanup` call the base versions and then add or remove only the symlink directory. The base `cleanup` has to stop an active log recording the way this suite did, or a recording left running would leak into the next test. `window`, `pty` and `get` move into the base. The unused `QDialog` include goes. The serial suite's `openSession` probably becomes a base helper that the log suite calls as `openPort`.

The existing assertions are the checks. `expectClosedSession` must still see exactly the expected boxes, with an empty list in the plain unplug cases. `unpluggedUnderTheLogWarning` must record its box only after the condition holds. The batch suite's `runWithoutPortDoesNothing` must still see no box at all.